The Qt port's clipboard commands (cut, copy, paste and the like) do not work yet; the main window simply switches them off. Users expect the clipboard to work as it does on the original desktop build, so the window needs a working system clipboard at startup.

The startup code in main creates the Qt application and window, then installs each platform service through a setter. The file dialog, shell, video, picture and the others are installed before exec and cleared to nullptr after it returns. There is no clipboard service at all, and the window header declares DisableClipboardCommands, which probably greys the commands out because nothing can back them. Two headers back the fix: the service interface in core/ClipboardService.h and a Qt implementation in platform/QtClipboard.h. Following the existing pattern keeps the core free of Qt and lets tests install a fake.

I will put a QtClipboard on the stack next to the shell service, pass it to SetClipboardService before the window is shown, and clear it first after exec returns so no code holds a dangling pointer during teardown. DisableClipboardCommands is dropped from the window, and its definition in frmF1Availability.cpp still needs a look. A test should check that the clipboard commands are enabled once the service is installed, and that copy and paste go through the installed service.